Several C++ sources in the project, the binding file included, don't match what the configured formatter produces. Some statements are wrapped where they would fit on one line. Others run past the column limit or are broken in places the formatter would not choose. Because of this, every run of the formatter or of a format check shows unrelated noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only meaningful changes.

In this binding file, a few statements are laid out differently from what the formatter wants. The LAY_OUT description is wrapped so that its trailing argument count sits alone on a continuation line, while its neighbour BUILD fits on one line. The read_word_file calls in build_word_file and encode_word_file are broken after the equals sign even though the whole declaration fits within the limit. In share_panic_exception_class, the PyObject_CallMethod call for "from_internal_data" spreads its four empty.get() arguments over aligned continuation lines. The formatter prefers to break right after the open parenthesis and keep the arguments together on one indented line. Nothing here is wrong at runtime. It is purely a mismatch between the checked-in layout and the tool's output.

I could hand-adjust only the lines a reviewer flagged. Instead I run the formatter over the affected files and accept its output, because it is the source of truth and a hand edit would probably drift again. The same pass touches other files too: an inline accessor in WordList that exceeds the limit gets split, and several PyUnicode_FromFormat error messages get rewrapped. I leave the project's formatter configuration itself alone. The goal is to conform to it, not to change it.

The main thing to check is that only whitespace and line breaks move. Tokens, string literals such as the "OOOO" format and the error message texts, argument order, and the binding descriptions' names and counts must be unchanged. In the Gatherer, the one-line surrogates check becomes an unbraced if whose body is on the next line; I need to confirm it still guards only that one push_back. No new behavioural test is needed. The existing test suite should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing afterwards, and that compiling gives identical behaviour.